The navigation page's "always visited" list takes its icons from the history table, and the history read matches each history row to the site list with its own LIKE query. With many visits that is one query per row. The page's reads are moving off the main thread, so this read needs to finish in a single pass over rows already read. The icons must not change at all. Every history row has to get exactly the site, or no site, that today's look-ups give, including upper-case addresses, "%" and "_" in domains, non-ASCII letters and characters outside the basic plane.

Today queryHistoryTableWith() reads every history row, ordered by count descending with ties in stored order, and passes each row through withIcon(*this, row, true). That helper decides whether the row's top domain is special by checking isSpecialTopDomain, which reads tide::Settings. For a special domain it looks up "http://" plus the domain name. Otherwise it looks up the top domain. Each look-up is a queryWebSiteTableWithUrl call, a LIKE '%text%' query that takes the first matching site. So one history read costs one statement per row, and it also reads the settings from whatever thread runs it. That is why I don't want it inside the job the navigation page hands to runAside.

I'll add an overload that takes the site list, read once with queryWebSiteTableWith, and the special top domains from the caller. It runs one history query and finds each row's site in memory. Passing the domains in keeps the job free of the settings singleton. The caller can read them on the main thread. I also considered rewriting the look-up as a single SQL join. That would keep LIKE's own semantics, but "first site in stored order per row" becomes awkward SQL, and the page already has the site rows in hand. So I'll match in C++. The catch is that the match has to be LIKE's match exactly, not QString::contains.

That means copying SQLite's LIKE behaviour. Case folding applies only to ASCII letters, so "ÄBC.com" must not reach "äbc.com". The text stops at the first NUL. "%" matches any run of characters and "_" matches exactly one, and that one is a whole code point. So I'll compare UCS-4 strings from toUcs4(), not UTF-16 units. Otherwise "x_y.com" would fail to reach an emoji address. There is no ESCAPE clause, so a domain like "x%q.com" or "a_b.com" really acts as a pattern. "a_b.com" then matches axb.com before a_b.com, because it comes first in stored order. For the matching itself I'll use a greedy wildcard matcher that backtracks to the last "%" seen. The pattern always has "%" around it, and trailing "%" are consumed at the end.

The remaining edge cases follow withIcon's branches. A site with no url never matches. A row with no top domain gets no look-up, even when it has a domain name. A special top domain with no domain name also gets none. A row without a site keeps its fields as read. A row with a site goes through setHisImg just as before. When the history query fails, the overload returns no list. The header needs the declaration, and the navigation page should call this overload inside its aside job. Its other bar reads move there as well.

The test should insert sites and visits that cover every one of these cases. These include upper-case addresses, a null url, the underscore and percent domains, the umlaut, CJK and emoji addresses, and special domains with and without a domain name. It then compares the new overload against the old per-row version row by row, and checks the sorted icon names so the expected reach is fixed as well.